Odd-length record chunks are padded to whole words with a byte that can program flash wrongly. Past the image the pad is 0x00. Inside the image the pad borrows the next image byte and shifts where the next frame starts. Flash bits once cleared stay cleared, so the pad should program nothing anywhere. The frame checker and its tests need to accept exactly that pad and reject any other stray final byte.

The fuzz test I'm touching pins down checkAddressedRecord's rule for a trailing pad byte. Today, where the image holds nothing, the checker lets the last byte through only if the byte is 0x00; any other value where the image is silent is reported as "a record carries a byte the image does not hold". The uploader is moving to a fixed pad of 0xFF in place of padByte(). Erased flash reads 0xFF and programming only clears bits, so that pad leaves flash unchanged whether it lands past the image or over a byte the next chunk will program. So the checker now skips a final 0xFF before it looks anything up, and everything else has to match the image. A trailing 0x00 where the image is empty now fails.

The test should pin both sides of the new rule. A frame 01 02 03 FF at 0x2D000000 passes with nothing at 0x2D000003. It must also pass once the image holds a byte at that address, because a 0xFF pad over real data is now allowed. I keep one ImageBytes, made mutable: I insert 0x2D000003 for the second check, then erase it so the later checks run against the original image. The old bad pad case becomes a trailing 0x00 over empty image, which must give the "does not hold" message. I rename the test to match, and the no-data case stays as it is.